Each device kind is listed by hand in several places: the enum, the kind count, and this file's identifier-string table. Adding or reordering a kind means editing them all in step. Any mismatch shows up only at run time, as wrong names in logs and settings. The lists should stay in step automatically, and the numbers already stored must not change.

Right now kKindIdentifiers is a literal array of eighteen strings, "dkNoDevice" through "dkVireoGlyphVitalix", sized by kDeviceKindCount. The enum and the count are generated from the model row table's rows. Nothing ties this table to them except careful editing. An array with fewer initializers than its declared size still compiles, so a forgotten name would quietly become a null entry. Since the header now generates the enum and the count from model/ModelRows.def through a PVPAD_MODEL_ROW X-macro, I'll generate this table from the same rows by stringizing the kind argument. Then its order and length match the enum by construction.

The risk is that reordering the .def rows would renumber the kinds that settings strings and the registry store. The header's static_assert pins every value from 0 to 17, which covers that. I'm keeping the #undef so later includes can redefine the macro. A test should check each kind number against its identifier, that the count is 18, and that DeviceKindIdentifier(18) gives "unknown(18)".